Tests that check database contents each read rows as variant lists, then either compare them against hand-built nested lists or turn them into strings in their own way. This is verbose, and the results are formatted differently from test to test. The wanted outcome is for every test to compare rows in one short, shared text form. That makes assertions easier to read and keeps them consistent across the suite.

In the Padded test for the p68 case, the model names for PartID 3 are fetched with the catalog's rows() call. The result is compared against a std::vector<QVariantList> of single-element lists built from m30 and "CIVIC   EX". Wrapping each one-column row in braces adds noise, and it ties the expectation to QVariant types instead of the text that is stored. Other tests repeat the same pattern. Some loop over rows and join the cells with '|', some print Null as "<null>", and some split a group_concat result on commas.

I'll use the shared helper on the fixture database that returns each row as one string, with cells joined by '|' and Null shown as "<null>". That lets this assertion compare directly against a QStringList of m30 and "CIVIC   EX". The query, its Order By ModelID, and the p68() guard stay as they are. The three spaces in "CIVIC   EX" have to survive intact, because the test is pinning exactly that spacing after the cleaning and the cut to 30 characters.